The error messages raised while reading a pattern file are hard-coded Portuguese strings built by concatenation. This covers a missing "|" or "#" separator in the header, a missing separator on a pattern line, and a file too large for the available memory. They cannot be translated, so users of other languages see them in Portuguese, while other parts of the program are moving to translatable messages. These messages should go through the same translation mechanism as the rest, and keep the line numbers and counts they report today.

Today this reader throws EFormatoArquivo and EMemoriaInsuficiente with literal Portuguese text. The dynamic parts are glued in with std::to_string and operator+. For a missing "|" after a value, it reports the line number and the value's one-based index, which is k + 1. For a missing "#" after the label, it reports the line number. When the memory limit is exceeded, it reports how many patterns were read out of qtdPadroes. Because the sentence is split around the numbers, no translator can get at the text as a whole. A tool that collects strings for translation cannot find it either.

The importers and the training-file reader are being converted the same way. They use mensagem with QT_TRANSLATE_NOOP in the "Mensagens" context, from UTraducao.h, so the simplest and most consistent route is to do the same here. Each message becomes one complete source string with %1, %2 placeholders, and the values are passed in a brace list. That keeps the sentence intact for translators and lets them reorder the arguments. I could have wrapped only the fixed fragments and kept the concatenation, but then the translatable units would be broken sentences, and that defeats the point. QT_TRANSLATE_NOOP only marks the literal for extraction, so the actual lookup has to happen inside mensagem at runtime.

On the details: the two header messages take no arguments, so they use the no-argument form of mensagem. The line messages pass numeroLinha, which is std::int64_t, along with k + 1. The memory message passes i and qtdPadroes, which is std::int32_t. mensagem's argument list has to accept these integer types; the other files already pass line numbers and sizes, so it probably does, but I should check that it formats an int64 without truncating it. The quoted "|" and "#" stay as literal characters inside the source string. The Portuguese text should come out the same as before, apart from its line-wrapping in the source, so that existing behaviour and any tests that match on the text keep working in the untranslated case.

Beyond the include, this file needs nothing else. The new source strings must reach the translation catalogue, though, so the extraction step or the .ts files probably need updating. That is worth checking in the build setup.

A test should feed a header with no "|", a header with no "#", a pattern line missing a "|" after the second value, and a line missing the final "#". It should assert the exception type and that the message text, with no translator loaded, contains the right line number and value index, such as "depois do valor 2". If the memory limit can be injected, it should also check the "lidos %1 de %2" substitution.